The timing harness measures filter keystrokes and header sorting, but only with a small selection or none at all. Two costly cases go unmeasured. One is filtering while every row is selected, since the selection has to be carried across each filter. The other is sorting by the window's own columns after they have been made visible. Both should be timed and reported so that slowdowns in these paths show up.

Right now the benchmark types into the filter field, times each keystroke, and records how many keys it timed. Then it moves on to opening and committing the copy. Nothing in it exercises the filter with a full selection. That matters because the selection has to be kept when rows vanish and come back, and with every row selected that work is probably at its most expensive. The same goes for sorting. Header clicks are timed somewhere earlier, but the window's own columns (last online, user) are probably hidden by default, so sorting by them never runs.

I'll call selectAll on the list, type "pc-", then press Escape to clear the filter. After each step I settle the window and record its time, then print both times to stderr. I press Escape instead of deleting characters because clearing the filter in one action is what a user does, and it restores every row in a single pass. Next I set the current index to a single row. I trigger the LastOnlineColumnMEN and UserColumnMEN actions so those columns appear, settle, and then click header sections 4 and 5 twice each, which covers both sort orders. I assume those columns land at 4 and 5 once shown, and that still needs checking. The click lands 10 pixels into each section, using sectionViewportPosition so scrolling doesn't shift it.